When a batch is saved, the titrations typed into it should each go into the logs as a record of their own. Today records written in the same second merge, so a batch's titrations overwrite one another and only the last survives in the log.

Right now profil_anhaengen looks at the file's last section. If it is a cut-off rest of a record, it drops it. If its name equals the new section's name, it does not append: the entries take the new values in place, and the file is replaced as a whole. That makes sense for a titration window that writes again within the same second. But the batch window logs several titrations at once under the clock's second, and all of them carry the same name. Each one would overwrite the one before, so the log for ffa.ini or kat.ini would keep a single record.

I want a caller-chosen mode, Gleichnamig, that defaults to ersetzen. Existing callers then keep their behaviour, and the batch saving can pass anfuegen. In the implementation, only the same-name branch is gated on the mode. Removing a broken rest still happens in both modes, which is what we want. The header comment needs a sentence on the new mode. The test should pin down the exact bytes: three FFA and two KAT records with the same timestamp, nothing new after a save where only the notes changed, and a retyped row logged alone under the new second.